The arrow-key nudge in the editor input helpers looks up each of the four arrow keys separately, and every lookup fetches a fresh copy of this pass's typed-key list. One nudge query therefore builds that list up to four times, and the two axes are not guaranteed to be judged from the same list. The nudge should be worked out from one reading of the pass's keystrokes. Its result must stay as it is: arrows step by one, opposite arrows cancel, and Shift on any arrow stroke scales the step by ten. The public single-key lookup should behave as before.

Right now TypedNudge calls NudgeAlong once per axis. NudgeAlong calls FindStroke for its negative key and again for its positive key, and FindStroke starts by calling Strokes(), which returns a std::vector<KeyStroke> by value. So one nudge query fetches and copies the stroke list four times. Strokes() is probably built from the input manager's press order on each call. If so, that is wasted work, and it also means the two axes are decided from separate snapshots rather than one.

I'll take the list once in TypedNudge and pass it down. The clean way is to pull the search loop out of FindStroke into a file-local helper that scans a given vector for a key. FindStroke then becomes a thin call of that helper on Strokes(), so its behaviour for other callers is unchanged. NudgeAlong takes the vector as a parameter and uses the helper. Because FindStroke now depends on the helper, the anonymous namespace has to move up above FindStroke instead of sitting just before TypedNudge. I could instead make Strokes() hand back a const reference, or cache it somewhere. But that changes a public signature and lifetime rules for every caller, when the problem is local to this one function. A per-call local vector keeps the fix contained.

The arithmetic stays the same. Left adds -1 and Right adds +1, so both together give 0. Up and Down work the same way on y. The shift flag is ORed across every matched stroke on both axes, so Shift on one arrow multiplies the whole vector by 10. With no input manager, Strokes() presumably yields an empty list and the result is a zero vector. A test should pin these cases: a lone Right gives (1,0); Left plus Right gives 0 on x; a shifted Up gives (0,-10); Shift held on one axis's stroke also scales the other axis. FindStroke should still return the first matching stroke.